The open dialog only accepts names of files that exist, so a mistyped name never reaches Open, and the user never learns which name was wrong. Open should get any typed name back and report a missing file with its full name, leaving the source pane as it was. The save dialog should also offer a "*.txt" filter ahead of "all files".

Today MakeDialog gives the open dialog QFileDialog::ExistingFile and the save dialog AnyFile. With ExistingFile, Qt's own dialog refuses a name that doesn't exist, so Open's error path for a missing file is never reached from the dialog. I want both modes to use AnyFile, so the typed name comes back as is and Open reports it itself. I don't want to add a separate existence check in the dialog. Open already fails when it cannot open the file, so that should be the one place the error comes from. The save dialog gets "fichier *.txt (*.txt)" first and keeps "tous les fichiers *.* (*)" after it. AskReplace switches to Qt's QFileDialog catalogue question with standard Yes/No buttons, No by default, so it reads like the save dialog's own prompt. The header comment on AskReplace changes to match.

In the dialogs test, the existing save case now expects the two filters joined by "|". A new case types a name in a temporary directory that does not exist and calls OpenExecute. It expects quorlin::EFOpenError, so the test needs convert/exceptions.h. The message must be "Cannot open file " followed by the full path, not the bare file name. MemoText must still hold its earlier text, including the non-ASCII byte, so a failed open does not clear the pane.